The fuzz test for typed pupil answers fills the electrode answer of ReponsesEleve with a refractory-period item. That value means nothing for that field. The correction now reads electrodes typed by name, so the fuzzer should exercise that path and check that it never returns an out-of-range index.

In fuzz_textes, the fuzzer currently takes the item from item_refractaire and checks that it lies between -1 and 40. It then puts that item into every integer slot of ReponsesEleve, including the sixth one, which the correction treats as the chosen electrode. The correction's limit tests accept only 1 for that field, so the values 0 and 2 are both wrong. Feeding it anything from -1 to 40 tells the fuzzer nothing useful. The correction side now has item_nomme, which matches a typed name against a list while ignoring case, accents, blanks and the articles "la" or "l'".

I build a two-item list, "l'anode" and "la cathode", and run the fuzzed text through item_nomme. I check that the result is -1, 0 or 1, and pass it into the electrode slot. The other slots keep the refractory item. Probably the empty-text case and odd apostrophes deserve a look, since an empty search must never match.